When another program changes a long note on disk, reloading it stalls the window. For a note of 32 MiB, reading, preparing and comparing the new text on the main thread holds the UI for about half a second. The reload should be read, prepared and compared off the main thread, and the document should then take that text as it is. Comparing the file's text with the current one and replacing the document's text must give the same results as now, including treating canonically equivalent forms as equal and respecting line-ending styles, and a compact one-byte-per-character text should not be widened just to compare it.

Today the document only understands a file's text as a QString. matchesFileText and fileTextMatches take a QString. replaceAll takes a QString, detects its line ending, and passes it to setWholeText, which converts it into a NoteText by normalizing line ends and calling NoteText::fromDocumentText. All of that runs wherever the caller is. If the store reads and prepares a reload on a pool thread, that thread already holds a NoteText. Turning it back into a QString only so the document can build a NoteText again would repeat the work I am trying to move off the main thread. So the document needs overloads that take a NoteText directly: a matchesFileText, a static textsMatch next to fileTextMatches, and a replaceAll.

The comparison logic is the delicate part. fileTextMatches first checks the line-ending style. It then compares the incoming text against the current one. A Latin-1 current text is compared as a QLatin1StringView so it is never widened. When the texts differ, normalization is skipped if both contain only characters below U+0300, because such texts are equivalent only when they are equal. Normalizing 32 MiB took most of a second. With two NoteTexts, either side may be Latin-1, so I don't want to copy that logic a second time. I'll pull it out into a helper, sameText, that takes two QAnyStringViews. It compares them directly. It decides "below combining" per view by visiting it: a Latin-1 view is below combining by construction, and a UTF-16 view is scanned. Only when one side may contain combining marks does it fall back to NFC on both. The UTF-8 alternative of QAnyStringView never occurs here, and returning false for it just means normalization, which stays correct. A small viewOf helper picks the Latin-1 view or the UTF-16 string of a NoteText. The caller must keep that string alive, which is why the QString locals stay in the callers. fileTextMatches then reduces to line-end handling followed by sameText, and textsMatch checks the line endings and calls sameText.

For replacement, the conversion moves out of setWholeText. setWholeText now takes a ready NoteText in document form. replaceAll(QString) forwards through NoteText::fromFileText. replaceAll(NoteText) adopts fileText.lineEnding() and hands the text straight to setWholeText. replaceText does its own conversion: it normalizes line ends and builds the NoteText with the document's m_lineEnding, as before. That keeps replaceText's meaning, keeping the file's style. The new <type_traits> include is for the is_same_v checks in the visitor.

I have to be careful that fromFileText yields the same document text and line ending that detectLineEnding plus documentForm produced. The existing test table, checked through both paths, is the way to confirm that.

Outside this file, NoteItem gets matching overloads. It exposes its kept text (currentKeptText) so a background reader can compare against it. reloadFileText(NoteText) stores the prepared text as the kept copy. Previously, while slicing was pending, that copy came from pendingText, and that behaviour probably still needs a look. The store starts a background reload for files larger than NoteDocument::sliceBuildLength.

The test should run every existing case through the new paths as well: document.matchesFileText on a NoteText built with fromFileText, and textsMatch against both kept texts, the Latin-1 one and the decomposed one. The expected results must be identical to the QString paths. That covers matching and mismatching line ends, equivalent composed and decomposed forms, and genuinely different text.